The array-decay check treats a string literal (or `__func__`) as something that has no user-declared array behind it, so it stays silent. That exemption is too narrow. A conditional that picks between two equal-length string literals, such as `flag ? "yes" : "no!"`, gets reported as a decay, and so does a comma expression whose value is a literal. These are false positives on code where nobody declared an array. Both forms should be exempt, like a bare literal.

Right now `IsStringLiteral` strips parentheses, `ConstantExpr`, and `OpaqueValueExpr` sources in a loop. It then checks whether what is left is a `StringLiteral`, `PredefinedExpr` or `SourceLocExpr`. A `ConditionalOperator` or a comma `BinaryOperator` stops the loop, so the check sees neither as a literal. A conditional only has array type when both arms are arrays of one length, for example two literals of equal size. In that case the decay comes from the literals, not from any declared array.

I'll split the unwrapping into its own helper, `SkipLiteralWrappers`. It also follows the right-hand side of `BO_Comma`, since a comma's value is its right operand. `IsStringLiteral` then loops over conditionals. Each true arm must itself pass as a literal, checked recursively, and the false arm continues the loop. A long `a ? "x" : b ? "y" : "z"` chain therefore runs iteratively instead of recursing. Recursion only grows when conditionals nest inside true arms, so I cap that depth at a constant, `kMaxLiteralArmDepth`. Past the cap the answer is "not a literal", so the decay still gets reported. Bailing out toward a report is better than overflowing the stack. I could unwrap only a single conditional, but nested and chained forms are cheap to support this way.

Tests should cover several cases. A conditional over two literals should give no report. A conditional with one literal arm and one declared array should still report. A comma ending in a literal should give no report, and a chained conditional should too. Parenthesised arms need a case as well. The whole-array-address change elsewhere is separate and has its own tests.